The index reading tests over emulated drives only insert discs into a drive before the search runs. Nothing tests the path where the drive is empty and the user answers the first-disc prompt. On that path the user loads the disc through the real load-disc dialog, over the engine library and its emulated recorders, and presses OK. The dialog closes the tray, and the search that follows should find and load the index on that disc.

I want a test for this path. It should also cover the user who cancels at the prompt with the drive empty: nothing is read and no message is shown.

Today the emulated index-search fixture builds each disc inline inside `insertDisc`. It writes the files into a per-disc folder under the temp folder and runs `dw::ImageEngine` with the UDF bridge off and the volume label "Backup #1". It asserts that `insertFolder` and `prepare` succeed, produces an ISO, and inserts that image into the chosen recorder as a DVD-ROM. This covers discs that are already in the drive when the search starts. It never exercises the first-disc prompt, where the dialog runs with the drive empty and the user loads the disc mid-flow. That prompt involves the real `LoadDiscController` and tray handling, so it needs its own coverage.

A second fixture needs the same disc images, so I'll move the image building out of the fixture into a free function. It takes the temp folder, a name and the files, and returns the image path. Because it is no longer a `void` test member, the `ASSERT_NE` checks can't simply return. I'll use `EXPECT_NE` there instead. A failed build still fails the test, and the empty image then shows up downstream. `insertDisc` keeps its naming scheme ("disc-" plus the letter and a counter) and just calls the helper.

The new fixture uses the shared `drivestest::EmulatedEngine` and `DrivesRig` instead of the emulated recorders in `IndexReadingRig`, since the dialog must drive the real engine. I configure drive 0 as "E:" and point the settings file into the temp folder. The engine runs on its own threads, so the pump's `onPass` sleeps a millisecond and lets real time pass, as the backup rig does. The disc reader has to see the emulated drive through discfs, so I install scoped helper hosts whose `discs` is a `DiscfsAccess` over a drive-letter map. The map is built from nonexistent sys/dev folders and the rig's `emu` folder. The `IndexReading` instance then gets the rig's drives, `discPrompt` and pump, together with the fake index page and the scripted chooser.

The test writes a "Weekly" index and builds a disc holding it plus a photo. It scripts the dialog to act as the user. The script checks that a modal dialog is open and that the action is not busy, because the prompt must run outside the search. It then inserts the image, opens the tray so OK has to close it, presses OK and checks that the dialog was accepted. The test answers No to the next message prompt; I still need to check which question that is. After `pbReadIndex_Click` it pins the following: exactly one dialog was shown, with the exact first-disc text and the "&Cancel" caption. The tray ends closed. `LastIndexPath` is E:\ plus the index name. The log has "build tree of 3 lines". Neither the busy flag nor the modal flag is left set.

The second half covers the cancel edge case. I remove the disc, clear the log, note how many message requests there were, and click again. With no script entry left, the dialog probably cancels. I expect a second dialog shown, a log of only "focus tree", and no new messages. That shows a cancel is silent and reads nothing.

The new includes are the emulated engine and rig headers, plus `<thread>` for the sleep. Other test files that share the rig, such as the backup rig, probably already use these pieces. The existing tests in this file should pass unchanged after the refactor.